When copied card data holds a text object with more style runs than a text may hold, pasting it into a design window needs defined behaviour. Such data can come from another program or a newer version. Today there is no test that shows what the paste does in that case. The wanted outcome is this: the paste leaves out only the offending text object, pastes everything else that was copied, and tells the user in one message what was left out and why. The message should give the number of runs and the most a text may hold.

The window's canvas already pastes from the clipboard under the graphic view mime type. The existing tests cover a paste that would pass the number of objects a design may hold, and that paste says how many it can take. Elsewhere, texts are now capped at StyledText::Max_Runs runs, and the archive reader refuses one run more at the point where the data comes in, giving a reason. What I need to fix at window level is what a paste does when one of the archives on the clipboard is refused that way. Failing the whole paste would throw away good objects. Pasting silently would hide the loss. So the refused text is dropped, the rest goes in, and the reason is gathered into a single "Not everything was pasted" message through the platform's message channel.

I cannot produce such data through the program, because it never writes a text with that many runs. So the test builds it by hand. It archives a small CRDText whose "ab" has a red second character, which gives a real run list with two styles. It reads that archive back as a plist tree and follows the UIDs from the root's _Text_contents to the storage dictionary. There it replaces NSAttributeInfo with 40,000 pairs of a length of one and a style index alternating 0 and 1, and replaces NSString with 40,000 'x' characters so that the lengths agree. Only two styles are needed, so the style count stays valid and the run count alone goes past the limit. A Shape_Control archive is put first in the pasteboard array and the doctored text second. That lets me check that the good object before the bad one still lands.

The test should pin down three things. The front side ends with exactly one graphic. That graphic's class name is "Shape_Control". The platform messages are exactly one string: a newline, then "Not everything was pasted:", then the count of text objects left out ("1 text object"), then the run count written with a thousands separator, a short explanation of what a run is, and the limit, 32,768. Comparing the whole string catches wording, pluralisation and number formatting at once.

The test needs CRDText and the clipboard and mime headers in the test file. The counting logic itself, meaning the reader's refusal and the error text, probably lives in the paste and archive code, and its wording has to match this string. A paste that contains only the bad text probably still owes a message with nothing pasted, and that needs a look in the canvas paste path.